When a new phonebook entry is written but the follow-up lookup goes unanswered or fails for a reason other than the phone refusing it, adding the entry reports failure. The in-memory list is then left without the entry the phone now holds. Whenever the locating step fails, the storage should be reread so the list matches the phone. If that reread also fails, the storage should be marked unread with its reason rather than shown incomplete.

After a successful write, AddEntry tries to locate the new entry so it can push it onto MutableEntries for its storage. If the find fails and IsPhoneRefusal(m_lastError) is false, for example a timeout or an unanswered find, the function returns false right away. A refusal instead falls through to ReadStorageInto. So the case where the phone most likely stored the entry and simply did not answer the find leaves the cached list stale, and the caller is told the add failed even though the entry probably exists on the phone.

I am dropping that early return, so every failed or unhelpful find falls through to rereading the storage with ReadStorageInto(storage, nullptr). I copy the storage byte before the call, which is already the pattern. I also widen the comment to cover the unanswered case and to state that a failed reread leaves the storage unread with its reason. I still need to check that ReadStorageInto actually records the reason that way. A test should make the find time out after a good write and then check that the storage is reread and the list includes the entry. A second test should make the reread fail too and check that the storage is marked unread and AddEntry returns false.